All seal headers sit in one flat seal directory, and the ui headers sit in one flat ui directory. The files mix the data model, the shared rendering, and the classic-window code, so it is hard to tell which part depends on which. The headers should be grouped by role so those boundaries are visible and can be kept.

The ClassicDesign implementation currently pulls CellMetrics, FontResolve, DesignLimits, RenderPass, SealCanvas, SealFonts and TextPrimitives straight from "seal/". I am sorting the seal headers into three subdirectories. Pure model pieces (DesignLimits, SealDesign, DesignJson, SealPresets) go under model. Shared rendering pieces (FontResolve, SealFonts, EmblemSource, SealRaster, SealLayout, AgedLook) go under render. Code tied to the classic renderer (ClassicDesign, RenderPass, SealCanvas, CellMetrics, TextPrimitives, BitmapImage, SealSettings) goes under classic. ui gets the same treatment with common, classic and studio. Once the headers move, every include path has to change with them, and that covers this file too.

One dependency needs care. FontResolve, SealLayout and SealDesign include TextPrimitives only to split display characters. That would make render and model depend on classic. So the character splitting moves into model/DisplayChars, and RenderPass and the text test include it explicitly. ClassicDesign needs no such change. The build file and the include directories probably need a look. A full build and the existing tests show whether any include path is stale.